When code runs for a long time inside one frame, it can only tell that the program should end if a termination signal arrived. If the player clicks the close box, presses Alt+F4, or the session ends, nothing shows it until the loop pumps events again, so the program keeps working and the window seems frozen. Long-running code needs a way to notice such a close request, and to let the window system see that the program still answers.

Today IsCloseRequestPending only compares the signal counter g_requests with g_handled, so it reports SIGINT or SIGTERM and nothing else. A close from the window itself (WM_CLOSE, WM_DESTROY, Alt+F4 as a WM_SYSKEYDOWN with VK_F4, or a posted quit) reaches the program only when the event pump runs. Until then it is neither in the queue nor visible to anyone. My plan has two parts. First, I widen IsCloseRequestPending so that it also returns true when the window system state has quitPosted set, or when any queued message is one of those close forms. Second, I add a ReadWindowEvents call that runs detail::PumpEvents, which turns waiting events into queued messages without taking any. Long-running code can call it to keep the window system seeing the program answer, and then check for a close. I don't want the check itself to pump. Pumping has side effects, and a query should stay a query. The header comment needs updating to describe both kinds of request.

The test has to show the whole sequence for each of the three ways a close can arrive. Pushing the event alone must not make it pending. After ReadWindowEvents it must be pending, and nothing should have been dispatched yet. Once DispatchPending takes the messages, it must be cleared. Between cases I release F4 and Alt so that key state does not carry over from one case to the next.